The unit tests for the text helpers are spread over many small one-off tests that repeat what the table-driven tests already do: callback stops, refused missing arguments, an empty file, existing list items, two FIFO scenarios and two out-of-memory checks each get their own test with hand-written calls. That makes the file longer than it needs to be and makes coverage harder to scan. I want these cases to become rows in the existing tables, with the same behaviour still checked, and with includes or helper types the file no longer needs dropped.

Today the tables for `for_each_token`, `tokens_to_list` and `for_each_file_line` cover only ordinary inputs. Everything else sits in separate tests. The callback stopping the walk, null or empty text and separators, a list that already holds items, a refusal that must leave the list and its cursor alone, an empty file that logs "File is empty." and a silent stop while reading a file are each written out by hand. Each case is a row's worth of data wrapped in its own setup, so I want to widen the table structs instead.

For the walks, the row structs get a stop point that defaults to -1 and seeds the recorder, since `recorder` already has `seen` and `stop_at`. The file-line rows also get an expected log that defaults to empty. The empty-file row then expects a result of 0 and the WARN line, and `messages()` is compared against the row instead of only checked for emptiness. The `tokens_to_list` rows get a list of items to start from. The list is filled, `plist_seek_first` is called, and for rows with a negative result I check that the cursor is still on `first`. The one case that cannot be a row is passing no list at all, so that call stays as a single expectation after the loop.

Null arguments are the delicate edge. The current trace builds `"\""s + row.text`, which would crash on a null pointer. I need a small formatter that prints a quoted text or "null" and use it in both traces. For `for_each_token` the check that the text is left untouched copies `row.text` into a string. A null row has to substitute an empty string there and pass `nullptr` to the function rather than the copy's `c_str()`. Both the empty separator and the null separator must still return -1 and offer nothing.

The two FIFO tests differ only in the pieces, whether the reader is interrupted, and what gets offered, so they become one test with two rows. The `std::optional<pthread_t>` parameter of `feed_fifo` turns into a plain reader thread plus a bool, which lets me drop `<optional>`. The SIGUSR1 handler without SA_RESTART is installed once around both rows and restored afterwards. That does no harm to the uninterrupted row, which never raises the signal. Each row needs its own FIFO path because `mkfifo` refuses an existing name, so I name it after the interrupt flag. Both rows expect a result of 3 and an empty log.

The two out-of-memory death tests can share one child. I build the two-item list before `exhaust_heap`, then after it check that both walks return -1 and that `tokens_to_list` returns -1 and leaves the list empty, with null `first` and `last`. The stderr pattern stays the two FATAL lines with `.*` between them, so any further output from the list part probably still matches. The merged name should say that both things are checked.

Small cleanups go with this. The `Strings` alias moves to the top and replaces the spelled-out vectors. A shared in/out struct serves the trim and unquote tables. Some tables are packed several rows to a line under clang-format off markers. `<fstream>` goes, and the tests to pin down are the same as before: results, offered pieces, logs, list contents and cursor, now driven by rows.